Confirmation questions in the app, such as the delete prompts in the tree, show Qt's default button captions instead of German ones ("Ja", "Nein", "Abbrechen"). The dialogs should use German captions, and the tests should prove that the prompts the user sees actually carry them.

In this test fixture, a hook catches each QMessageBox and copies its title, text, standard buttons, icon and default button into a Frage record. It then clicks the requested button. Nothing records what the buttons say. That is why a test cannot catch the prompt falling back to Qt's own captions, which probably are not German and follow whatever translator is loaded. The fix on the product side belongs in frage(), which sets German texts on the Yes, No and Cancel buttons. The fixture needs a way to see those texts.

I am adding a beschriftungen list to Frage. It is filled in a fixed order (Yes, No, Cancel), and a button only counts if box->button() returns one for it. That way a Yes|No prompt yields two entries and a Yes|No|Cancel prompt yields three. This is easier to compare than a map keyed by button. The tree-menu tests should pin down {"Ja","Nein"} and {"Ja","Nein","Abbrechen"}.